When a server text frame has a NUL byte inside a field value, the client drops everything that follows it: the rest of that value, any later rows, and the list's end marker. A list request then never sees its end state. A NUL in a value should be kept as data, and every message after it should still arrive.

In onSocketReadyRead, a text frame is turned into a QString with QString::fromUtf8(frame.raw). The QByteArray overload stops at the first NUL, so decodeTextFrame gets only the part of the frame before it. Here that means everything after "name=a". The rest of that row is cut, the probe_saListInfo row with id=2 is lost, and the probe_saGetList end message is lost too. The logDebug output is cut the same way. I plan to add a small helper, frameText, that converts using the pointer-and-length overload so the full byte count is kept. Both the decode path and logDebug will call it, so the log matches what was parsed. I'm not stripping or rejecting NULs, because a NUL can be real data in a value.

The test in framesOfBothKindsAndBadData should send one compressed frame through push-raw. It holds three messages, and the first has an embedded NUL, which means building the frame from a char array with an explicit length. It should then check that all three texts arrive. It should also check that the first name equals the three-character "a\0b", that id 2 comes through, and that STATE is end. The connection must stay up before the garbage case that follows.